Storage tests outside the puzzle-file suite cannot save or open a puzzle through the scripted file requester without copying that suite's private helpers. They also cannot check for the "damaged data" message or find where the PNG ends. These are needed to test how pieces and compounds are brought back into the window when a puzzle is opened in another window size. Every storage test should be able to use them.

Today the PuzzleFile class, which derives from StorageTest, has its own static Save, Open and PngEnd helpers, and its source file holds the kDamaged message as a file-local constant. Save scripts the requester with a path under Home and calls SavePuzzle. Open scripts the requester answers and the confirm replies, then returns OpenPuzzle's result. PngEnd finds "IEND" and returns the offset just past that chunk's type and CRC, or the whole length if there is none. I want tests elsewhere to reopen a saved puzzle, for example to check the reworked BringIntoReach. Copying these helpers would let them drift apart, so I am moving them into the shared fixture.

Because the fixture is a header, the message becomes an inline const std::string, which stays one definition across translation units. The fixture must now include storage/puzzle_file.h, so the puzzle-file test can drop its own include. The helpers stay static and keep their exact behaviour, so the existing PuzzleFile tests should pass unchanged. That, plus a new test in another suite using Save and Open, is what I should check.